Today a character no installed font can draw stops the conversion by default, which is too harsh for ordinary text. Bytes that are not valid in the input's encoding also need a user choice. Make --missing default to replace, and add an --invalid option taking error (the default) or replace.

In the options header, CliOptions carries a MissingGlyphs field that defaults to Error, so a single glyph no font has fails the whole run. Nothing lets the user decide what happens to malformed input bytes. I'm changing the missing default to Replace. I'm also adding an InvalidBytes enum with the same two members and an invalid field that defaults to Error. Bad bytes usually mean the wrong --encoding, so failing stays the right default there. A missing glyph is a font gap, and replacing it keeps the document usable. I'm keeping the two enums separate rather than sharing one, because their defaults differ and each flag stays independent.

The parser needs an --invalid option that accepts only error or replace and raises UsageError otherwise. readingOptions must map the field to replaceInvalid. The help text has to state the new defaults. Tests should check both defaults, that each value parses for --missing and replace parses for --invalid, and that a value like "skip" is refused.